With hidden-line drawing on, each pixel row rebuilds every row of crossed cells from its lattice rows. This happens even when consecutive rows of a tile already share those lattice rows. The work is repeated. Rows of cells whose two lattice rows are unchanged should be reused rather than recomputed, so hidden-line rendering gets cheaper.

Today, in `RR_init_sample_node`, `edge_row_y` holds `edge_rows` doubles. There is one per slot of `edge_records`, and each records the screen y that lattice row was looked at, so consecutive rows of a tile can reuse lattice rows. The crossed-cell widths in `edge_cells` are scratch, rebuilt for every pixel row. A row of cells depends only on its lower and upper lattice rows, though. So I can key each kept row of cells by those two y values and reuse it whenever both match. A row of cells must be dropped when either of its lattice rows is looked at again.

That needs two more doubles per slot, so `edge_row_y` grows to three times `edge_rows`. The first third stays the lattice rows' y. After it come the lower/upper pairs. All of it is filled with kNoEdgeRow, as before. Putting the keys in this array, rather than in a separate allocation, keeps the node unchanged in shape. `hidden_line_cells` must also grow, from rows−1+s to rows+s rows of columns, so every slot can keep a row of cells. A test should check that the rendered output is identical whether or not rows of cells are reused. It should cover tile starts and rows where a lattice row is looked at again.